When a model file is structurally wrong, for example an edge that names a missing module or port, messages about it cannot say where in the file the problem sits. Edges, and the ends they connect, keep no trace of their source position. Users want such messages to point at the line in the model file where the edge or the offending end is written, so they can find and fix it quickly.

Today an Edge holds its type, multiplicity, id and its Head and Tail. Each end is an EdgeVertex carrying only a module-id and a port-id. SetHead and SetTail build the end from the module and the port text and mark it present. Nothing records where in the file the edge or either end was read. A later check can say that an end's port is missing, but not at which line. The other model objects (modules, ports, units, instances, statement holders) are gaining the same kind of line record, so edges and their ends need it too.

I'm giving EdgeVertex its own line with a default of 0, meaning unknown, plus a getter and setter, so Head and Tail inherit it. Edge gets a separate line for where the edge element begins. The two ends are often written on different lines from the edge and from each other, so a message about a bad tail should point at the tail. I'm adding a trailing line parameter, defaulting to 0, to SetHead and SetTail rather than having callers set the line afterwards, because these calls rebuild the end and would wipe a line set earlier. The default keeps existing callers compiling. The reader then needs to pass the lines it knows, and messages should prefer a nonzero line. A test should pin down that a reported structural error about an edge end names that end's line, and that objects made without a line report 0.